The same helper, which writes a full buffer to a file descriptor while retrying on EINTR, is copied word for word into several desktop source files. The GLB save path is one of them. Each copy can drift or pick up a fix the others miss. The desktop code should use one shared implementation.

This file defines a file-local write_all(int fd, std::string_view bytes) in its anonymous namespace. It loops until the view is empty, retries when write returns -1 with errno EINTR, and returns false on any other negative result or on zero. It advances the view by the number of bytes written. The DXF save file and the settings file that checks raw literals carry identical copies. The duplication is the only problem. The behaviour itself is fine, so I want it kept exactly as it is, including treating a zero-byte write as failure so the loop cannot spin.

I'll drop the local definition and include core/write_all.h. The shared function has to keep the same name and signature so the call sites compile unchanged. Because the local copy was in an anonymous namespace, removing it causes no ODR clash. The header should declare it inside namespace velto. A small test of the shared helper should pin down three things: a full write succeeds, a short write continues from the right offset, and a closed descriptor returns false.